The TempFolder test that checks each run's folder is created in the user's temporary folder fails when the test suite runs under Wine. The test should check that placement in a way that holds under Wine too, so the suite passes there.

Today DefaultsToTheUsersTemporaryFolder asks fs::equivalent whether run.path().parent_path() and fs::temp_directory_path() are the same folder. equivalent compares file identity, meaning device and file index. Under Wine that identity is not stable, so two paths to the same folder need not come out equal, and the test fails for a reason unrelated to TempFolder. Canonicalising both sides and then calling equivalent would still rely on that identity. I would rather compare the paths as names.

A plain equality check is fragile, though. temp_directory_path may end in a separator while parent_path does not, and either path may contain a dot segment. So I append an empty component and call lexically_normal on both, which gives both a trailing separator and removes the dots. I keep a short comment explaining why this is not a filesystem comparison. The checks on is_directory and the "lumaframer-" prefix stay as they are.